Pilots can't be put on a team, so team mates can end up in the same heat. The add dialog also offers fewer channels than editing, a roster file or a contest file accept. A pilot's team should be storable and enterable, and every channel in the range should be offered everywhere.

Right now a PilotRecord holds only a first name, a last name and a channel. There is nowhere to record a team, so the draw can't keep team mates apart. The channel range is also split: kHighestNewChannel (60) caps the add dialog, while the edit dialog and roster file go up to kHighestChannel (80). As a result, ExchangePilotFields takes a maxFrequency parameter. I'll drop that split and make kHighestChannel the single limit, and put a team string of at most kTeamChars on the record, where empty means no team. The defaulted operator== picks it up without further work.

Every place a pilot is read or written has to follow. The dialog exchange needs the same trim, length and comma checks the names get. A roster line takes a trimmed fourth field, and only writes one when the team is non-empty. The contest JSON gains an optional "team" member that refuses commas. Tests should pin down that a line with no team keeps exactly three fields, and that an overlong team is cut to kTeamChars.